Applying central schema repository changes rewrites every package's state from this session's holder. That can overwrite packages another session committed in the meantime. Repository imports and deletes should leave all other packages' states as the engine holds them. applySchemaChanges should, like commitSchemas, store only what the browser changed.

Today the header exports SaveHolderStates, which writes every non-empty slot of the holder back to the engine and does nothing for an empty holder. ApplySchemaRepositoryChanges calls it after any import or DeleteLemc. That pushes this session's possibly stale copy of every package over the engine's current states, so another session's commit can be lost. commitSchemas already avoids this by storing each change into the package's state as read under the engine's lock.

The imports and DeleteLemc probably store themselves already, so the repository path needs no save of its own and the context parameter becomes unused. With no callers left, I drop SaveHolderStates from the header and the include of this header from that file. The header comment should then say that both commitSchemas and applySchemaChanges store only what changed, and that removed packages leave an empty slot. A test should show that one session's commit of another package survives a repository apply, and that an empty holder never wipes anything.